The design-import tests each build their fake Figma server setups by hand. Every file repeats its own bounding-box and node literals and its own PNG responses, and splices the server's address into route bodies itself. When an import test fails, the only message is that an optional was empty or an exception was the wrong type, which says nothing about what the task actually produced. I want one shared set of helpers for these fixtures, including a way to simulate a connection dropped partway through a body. I also want a failed assertion to say in one readable line how the task ended. That keeps new import tests short and makes failures explain themselves.

The shared test header currently offers a generic `errorOf<Error>` that rethrows a task's exception and catches a chosen type, plus two thin wrappers: `importErrorOf` for `DesignImportError` and `transportErrorOf` for `TransportError`. It also pulls in `QBuffer`, `QColor` and `QImage`, which it does not seem to use itself. Apart from `withHeaders` and `delayed`, nothing here helps build server scenarios. So the CLI test defines its own `box` and a `figmaScenario(server)` that calls `server.url("/render.png")` to embed the render link. The other import tests probably repeat the same pattern.

I am folding `errorOf` into `importErrorOf` and dropping `transportErrorOf`. The import tests should be asserting on `DesignImportError`, and the generic template only earned its place by having two callers. Before I remove it, I need to search for any remaining `transportErrorOf` or `errorOf` callers and move them over. The same goes for the header includes: any file that got `QImage` or `QBuffer` through this header now has to include them itself. The CLI fixture, for example, still calls `QImage::fromData`. I should also confirm that `std::is_same_v` is reachable without adding `<type_traits>` explicitly.

For readable failures I am adding `outcomeText`. It reports "(timed out)" first, then the task's error text, or "(no value)" when there is neither value nor error. For an `ImportedDesign` it prints "name kind WxH source", using `rawValue(d.kind)` and `pixelSize`. Any other value type just gets "(succeeded)". With this, a `QCOMPARE` against an expected string shows the whole outcome when it fails.

The main choice is how routes refer to the server's own address. The current code suggests passing the server into every scenario builder and calling `server.url(...)`. That forces each route table to be written after the server exists and threads the server through every helper. Instead, `serve` takes a plain `QJsonArray` of routes. It serialises them compactly, replaces the literal "{base}" with `baseUrl()`, reparses the text and installs the scenario. Route tables can then be static literals, and the CLI fixture already uses the same "{base}" convention for its arguments. Text substitution inside JSON is only sound if the base URL contains nothing that needs JSON escaping, which an http URL should not. I also need to check whether `baseUrl()` ends with a slash, because "{base}/render.png" would then come out with a double slash.

I am also moving the fixture builders here. `box` comes out of the CLI test. `png` wraps `FakeHttpServer::bytes` around `pngBytes` with an overridable content type, so tests can serve a PNG under the wrong type. `figmaNode` sets id, type and a default name of id plus "-name", and it omits `absoluteBoundingBox` or `children` when they are empty. That makes missing bounds a one-argument case. `cutOff` gives a 200 response that declares `Content-Length` 5000 but sends only one chunk containing the given start. The fake server should then end the connection short, so the client sees a truncated body that the network stack will not retry by itself.

The tests should pin down three things. A cut-off image or JSON response must end in an import error or a successful retry, and never be accepted as a complete body. A "{base}" render link must resolve to the fake server. Success cases should assert against `outcomeText` strings, so the exact name, kind, size and source are all checked in one comparison.